The smaller copies in a picture element's ladder are sized by their longer side. For a tall photo that makes each copy much narrower than its label suggests. A phone browser then often skips the ladder and downloads a needlessly large copy, sometimes the whole web copy. The ladder should be sized by width, so that a tall photo is offered the same widths as a wide one. The widths should also match common phone and desktop screens.

Today kLadderSides holds longer sides of 480, 800, 1200 and 1600, and Ladder keeps every side below the largest side and names each copy after it. A browser chooses by width. A tall photo's 800-side copy is far narrower than 800, so for a phone at twice or three times density the only copy wide enough may be the full web copy. The steps of 800 and 1200 also sit just above what phones at 750 and 1071 to 1125 device pixels need, and 1200 falls just short of the about 1290 others need. I want a list of widths instead: 480, 750, 1125, 1290 and 1600, each chosen for a kind of screen.

Ladder then has to turn each width into the longer side it implies from the image's facts. It still drops any width whose side is not below the largest. Files are named by width, and the side still goes to the resizer. When the size is unknown, I fall back to using the width itself as the side. There is now one more rung, so the tests that count published files need updating. The media test should pin the widths: a tall photo gets 480, 750, 1125, 1290 and then its copy, and a wide one gets all of them up to 2048. The benchmark's sizes should change to match.